The detection of partly undetermined networks depends on scale. Today the normal matrix N + GT.G is inverted as it stands, and the datum rows keep whatever weight they were built with. A network far from the origin, or one with heavy weights, can therefore look singular, and a partly free one can slip through. The wanted outcome is a singularity test, and a free-datum solution, that stay the same whatever the coordinates' magnitude and the weights.

At present solve_increments forms N from A, Q and AT, adds GT.G and passes the sum straight to MADINV, then compares pivots against NEGLIGIBLE_PIVOT. A pivot's size depends on the units and magnitudes of the diagonal, so a single absolute threshold mixes up weak but determined networks with ones that leave a point partly free. The datum rows of G compound this. Their length is arbitrary next to N, so they can swamp the observations or vanish beside them. I want to invert N + GT.G scaled to a unit diagonal, so that each pivot is its own relative size. Where G only fixes the datum, I also want to bring each row to the length sqrt(w), with w the mean diagonal of N.

That rescaling is only allowed when the datum rows are exactly as many as the free motions and hold them all, because only then does the solution not depend on their weight or on how they combine the motions. So I add a flag, datum_rows_only, defaulting to false, which the callers must set. The rescaling leaves zero rows alone and does nothing if w is not positive and finite. The threshold comments need new measured margins on the scaled matrix. Tests should check that determined networks far from the origin or at heavy weights solve, that partly free ones stop, and that a free-datum solution does not change when the datum rows are scaled.